When a bulk SMS send stops partway (the app quits, crashes or loses its connection), the send records list gives no sign of it. There is no way to finish the job from the record either. Interrupted records should be marked as such in the type column. The context menu should offer a way to continue sending the numbers that never went out. Numbers that were posted but never answered may already have arrived, so they should be resent only if the user explicitly agrees. Deleting or clearing records while a send is running should be refused, because it could lose the numbers being written.

Today the record list base class loads rows from `records()` and builds each row through the subclass's `cells()`. Both the sent log and the idle/scheduled log fill the type column straight from `SendModeText(record.sendMode)`. So a record whose send stopped early looks exactly like a finished one. The context menu has copy, view detail, delete and clear, and nothing that touches the send engine. The views also have no access to the engine at all, so the dependencies struct has to carry a `CSendEngine` reference. The test fixture then builds one with a counting service call that returns Refused.

I rely on the engine to know which sends are interrupted, through `FindInterrupted()`. Re-deriving that from detail rows in the view would duplicate engine logic. I query it once per `reload()` and cache the result in a hash from record id to the pair of counts (not posted, unknown). That keeps the menu and the cell text cheap and consistent with the rows on screen. A protected `typeText()` appends "（中断）" to the mode text, and both subclasses use it in `cells()`. That works because `reload()` fills the hash before it builds the rows.

The resume action goes into the base `contextMenu()`. It is enabled only when the focused row's record id is in the hash. `onResume()` still checks everything again, since it can be reached without the menu: no focused record, engine busy, or record not interrupted, each with its own message. The delicate case is the unknown count. Those numbers were posted with no answer and may already have been delivered. So I ask separately whether to include them, and only when there are any, then confirm the total. If the total is zero (nothing unposted and the user declined the unknowns), I return silently. The user's final confirmation also counts as consent to send a scheduled record whose time has passed, so I pass true for that to `ResumeSend`. On failure I show `GetLastError()`. On success I set the same "don't quit" status text that a normal send uses.

Deleting while the engine is busy could remove the record the send is writing into. So I add a `refuseWhileSending()` helper to the base class and call it first in both subclasses' `onDelete` and `onClear`. The idle view's clear already protects unsent scheduled records, and this check comes before that.

Tests should pin down several things. The interrupted record shows the suffix in column 2. The menu lists "继续发送" between clear and the separator. For a non-interrupted record the action is disabled and `onResume` reports that everything was sent. For the interrupted fixture record the action is enabled. Declining the unknown question and accepting the confirmation should produce exactly those two prompt texts, with a count of 1. After waiting on the engine, the service call should have been invoked, and the frame status should be the sending message.